Callers across the tests, benchmarks and the recording renderer fetch renderer sub-interfaces by pairing a numeric id with a manual cast. Nothing stops a mismatched pair from compiling. They should be able to ask for a sub-interface by its type, with the id implied.

Today the recording renderer's constructor binds m_scene, m_mesh and m_physics by calling m_real->GetSubInterface with RENDER_SCENE, RENDER_MESH and RENDER_PHYSICS. Each result is then static_cast to the matching interface. The same pattern repeats in the model kit test helpers, the display and instance tests, and the frame benchmark. Each call site names the type and the id separately, so a mismatched pair compiles without complaint. The engineer also has to keep the pairing in their head.

I am mapping each interface type to its id in one place in the renderer header, using constexpr overloads that take a typed pointer. A typed getter built on those overloads does the cast and returns null when the renderer is null. Here that guard is redundant, since the early return on a missing m_real already covers it. A per-interface accessor on IRenderer would have touched the module ABI, so I am avoiding it. The header has to forward-declare every sub-interface struct. A test could assert that each typed getter returns the same pointer as the raw id call.